The capture object can get stuck after a camera interruption. When an interruption ends, the flag it set is never cleared, so the host's next stop is mistaken for the interruption and the object stays "capturing" for ever. The camera does not come back on its own when the interruption ends. Stopping capture while the recorded files are still finishing leaves the object claiming to be capturing, so it can never start again. A figure change while capturing re-attaches the camera on the caller's thread, racing the sample callbacks. Runtime errors are logged without their cause.

Wanted: every stop returns the object to idle, the camera resumes after an interruption, and a figure change re-attaches the camera where the inputs are read.

Today the object watches the session's did-start-running, did-stop-running, was-interrupted and runtime-error notifications, but not the end of an interruption. The was-interrupted handler sets isInterrupted_. The stopped handler, sessionStopped, swallows one stop while that flag is set and clears it there. If the interruption ends without the session posting a stop, the flag stays set. The next stop the host asks for is then treated as the interruption's stop: cleanSession never runs and state_ never returns to idle. Nothing restarts the camera when the interruption is over, even though the session is kept alive through it for exactly that.

I will observe the interruption-ended notification too. Its handler hops to the capture queue, clears isInterrupted_ and calls startRunning if the session is no longer running. That handler and sessionStopped both capture the sender and compare it with the current session. A late did-stop-running from a session already torn down and replaced should not end the newer one. I could try to unregister observers more carefully instead, but notifications already queued would still arrive. The identity check covers that case more cheaply.

stopCaptureDef has its own gap. If the system already stopped the session during the interruption, stopRunning posts nothing, so no sessionStopped arrives and the object never reaches idle. I will clear isInterrupted_ there, because a stop the host asks for is final, and note whether the session was running beforehand. If it was not running, I finish the stop directly. That is cleanSession plus the idle state, pulled into a finishStop helper that sessionStopped also uses. The repeated "lock the mutex, copy session_" snippet appears in five places, and the new code needs it twice more. I will put it in a public captureSession() accessor, which also lets tests check the session.

The completion of stopRecordingWithCompletionBlock currently forces both states to capturing without any condition. If capture was stopped while the writers finished, that puts an idle object back to capturing with no session, and it can never start. I will move queuedState_ from stopping to capturing with a compare-exchange, and set state_ only when that succeeds. The completion still runs either way. setFigure calls updateSessionVideoInputWithMode on whatever thread calls it, but the inputs are capture-queue state that the sample callbacks read. I will queue that call on the capture queue through a weak pointer.

For runtime errors, the log will include the error description from the notification's userInfo under errorKey when one is present. Otherwise it falls back to "unknown error". stopCapture still runs first.

Tests should cover several cases. An interruption followed by its end clears the flag and restarts a stopped session. A host stop during an interruption still reaches idle. A did-stop-running from a stale session leaves the state alone. Stopping capture before the recording completion fires leaves the object idle while the completion still runs. A figure change is applied on the capture queue, which a test can check by holding the queue and seeing the inputs unchanged until it is released. Because one queued step may post a notification whose handler queues another, the test's flush helper will probably need to drain the queue and the main thread more than once.